Each benchmark that compares our program against the sqlite3 shell carries its own copy of the code that drives the shell. The copies disagree in small ways: some pass -batch and some do not; some set the journal and sync pragmas and some do not; some print the error and return -1 while others throw. The report benchmark is one of these copies. I want every benchmark to drive the shell in one shared, consistent way, so that the shell numbers are comparable across benchmarks and a fix to shell handling lands everywhere at once.

Today `shell()` in the report benchmark builds its own script. It writes one `.parameter set ?N` line per bound value, formatting each value with a local `shellLiteral`: integers go in as numbers, and text is quoted, with any single quote doubled. After those lines comes the statement and a semicolon. For each run it then starts `sqlite3 -batch` on the file, sends the script to stdin with stdout going to the null device, and times the whole process by wall clock. On a nonzero exit it prints stderr and returns -1. The daily benchmark has a near-identical copy that also clears parameters between statements. Reconcile and closing have their own variants, and reconcile and closing each also keep a private `median`.

I plan to move all of this into one shared header that the benchmarks include. It needs three pieces. The first turns a `Connection::Statement` into its script text with bound parameters. The second runs a script on a file and returns the wall time. The third runs a script and returns the time of each statement, which the closing benchmark needs. `median` goes there as well. Here `shell()` then reduces to calling the wall-time helper once per run on the bound script and keeping the fastest, and the `QProcess` include goes away. I would rather share the code than patch each copy, because the copies have already drifted apart. Sharing also fixes the flag and pragma differences in one place, and I still need to confirm the shared runner applies the pragmas that reconcile and closing used to prepend themselves.

There are edge cases. The bound script has to clear earlier parameters when statements are concatenated, as daily does. Text with quotes has to survive the quoting. Error handling changes too: this file used to return -1, and the shared runner may throw instead, so I need to check how callers report that. A test should pin down the exact script text for integer, text and quoted-text parameters, and that a failing shell run is reported rather than timed.